Text drawn onto the board picture fills a white box as tall as the font's full line height. When two lines sit close, such as a player name just above a hand line, one line's box wipes out part of the other. When a line is drawn again at the same place, ink from the earlier line can show past the new box. Each line should fill only a box one em high and draw nothing outside it.

Right now DrawTextOn fills a white rectangle of horizontalAdvance(text) by metrics.height() and then draws the text into that rectangle, aligned top-left. The metrics height adds ascent and descent, so it is taller than the em. A line placed just under another, like a hand line under a name, gets part of it blanked. Nothing clips the drawing either, so glyph ink is not held to the filled box. A redraw at the same spot therefore cannot be relied on to cover the earlier text fully.

I'll make the box font.pixelSize() high, which is one em. I'll clip the painter to that box and draw at a baseline of y plus the ascent, capped at the box height. Japanese glyphs fit inside the em. Latin descenders below the box get cut, and I accept that. I also need to update the header comment. A test should check that no pixel outside the box changes and that redrawing a shorter text at the same place leaves only white beyond its box.